When a device on the second USB library sends answers addressed to a program that is connected but never reads them, the server's main thread probably ends up waiting on that program. The same thread answers every client's transport-layer requests, so an unrelated program asking which transport layer is selected can stall for as long as the stuck program does. Answers for a program that does not read should be held for a while, then dropped with a line in the message log. Other programs' control requests should keep answering promptly throughout, and this needs an end-to-end test.

In the second library, the device's answers reach the server on the main thread. That thread also serves every client's transport-layer requests, such as VornGetTransportLayer. The packet's first byte names the program it is for. If that program has connected but never reads, its queue fills. If delivery then waits for room, the main thread is probably stuck, and every other client's request queues behind it. One idle client should not be able to hold up everyone else like that.

The rule I want is to hold answers for a full program for a bounded time, then drop them and say so in the message log, instead of waiting for room. I could let the queue grow without bound, but that trades a stall for memory growth. I could also move control requests off the main thread, but that is a much larger restructuring than the problem needs. Holding and then dropping keeps the main thread responsive, and a log line tells the user that the program lost data.

Most of the work here is the test, which runs against the server with the USB bus simulator. It uses three clients. The first, with id 0x81, selects VORN_TL_USB_HALYARD after a device is plugged. The second, 0x82, is the sink and never reads. The third, 0x83, only asks questions. A background thread sends packets with ProgramId 0x82 and message 0x5000, so the device answers to the sink. Once the log contains "packets for program id 130 were dropped" (130 is 0x82), the asker makes ten VornGetTransportLayer calls. Each must succeed, return VORN_TL_USB_HALYARD and take under one second. The bound is loose on purpose, so it fails only if a request really waited behind the main thread and not because of ordinary scheduling jitter. The wait for the drop line gets 30 seconds, which leaves room for the hold time before anything is dropped.

Cleanup needs care because ASSERT returns early. The sender loops on an atomic stop flag and sends with a 100 ms deadline, so it notices the flag soon even when sends block. A small RAII joiner sets the flag and joins the thread on every exit path, and a second RAII holder disconnects all three clients. I allocate the message with make_unique, since the message struct is probably too large to keep comfortably on the thread's stack. The file needs the headers for atomic, thread and vector.

The test goes in its own HalyardHold suite, parameterised with a library named "HalyardHold" on VORN_TL_USB_HALYARD. That gives it a distinct name, so the message file it reads is its own. The server-side behaviour itself, holding, dropping and logging the drop, still has to be written in the server, and it must log exactly the line the test waits for.